When the search climbs to the largest λ, a single programme is solved while every other core sits idle. The per-iteration dense work runs on one thread: the row products against the two vectors b and c, and the inverse's row update and direction computation. On machines with several threads, this work should use the spare cores without changing the numbers it produces.

At present, RowProducts::compute first sums b and c by class. It then walks every unit in two passes: pairs of units go through dotTwiceTwoRows, a trailing odd unit goes through dotTwice, and a second loop spreads bodyB_ and bodyC_ into alongB and alongC. ActiveInverse::replace and directions are plain loops over n_ rows in the same way. My plan is to make each of these a range function and hand it to SpareCore::loop together with a chunk size and a per-item cost. Here that cost is 2·w, for the two dot products of width w per unit. The alternative would be to reuse the parallel_columns machinery these files already include, but that is aimed at work spread across threads. What I need here is to borrow cores only when largestLambda has declared them spare.

The chunk size matters for exact results. The two-row kernel pairs units u and u+1 starting from begin, so an odd chunk boundary would pair units differently than a single thread does. That is why kUnitsPerChunk is even (32). The one thing I still need to check is that spread into alongB and alongC stays correct when chunks run concurrently. If two units can touch the same entries, the loop must not run those chunks at the same time. Tests should compare alongB and alongC, and the inverse, bit for bit with one thread against several, including a unit count that is odd and not a multiple of the chunk size.